The failed form of the --Metrics output is written out in several test files: a shared support header, the console cases and the monitoring scrape test. It should live in one place, beside the exporter scenarios. Today the copies can drift, and a metrics change means editing each of them.

Right now the support header keeps kMetricsFailed, a full copy of the cvcc_up, cvcc_collect_duration_seconds and cvcc_info families. RunCase has a metrics branch that rewrites the duration to D before it compares. Two cases use that string: metrics_without_a_server and metrics_end_at_their_deadline. The monitoring test builds the same families a second time, through Family, Up, kDuration and WholeRun. I mean to have one source of truth: scrape fixtures read by name through Scraped(name), with D, T, {dir} and {version} as placeholders. Once that exists, the support constant and its special handling in RunCase can go. I prefer that to keeping the constant and generating both views from it, because the exporter sorts families and series by name, so a literal file matches more plainly.

With the constant gone, the two console cases that depend on it go too, and so does the metrics branch in RunCase, leaving only json and check unbannered. The comment on check_names_the_missing_server should then point to tests/monitoring for the metrics' stderr. I still need to confirm that tests/monitoring covers the missing server and the deadline scenarios.